Several keyboard accelerators in the schema explorer's menus collide. When the explorer's menus merge into the main window, "&Action" and "F&avorites" both answer to Alt+A, so one of them cannot be reached by keyboard. Other items, including Translate in Tools, Options under Objects, and the Content submenu, probably share their underlined letter with a sibling too. Each menu title and item should have an accelerator that is unique at its level. The Action menu should use the same letter in the explorer and the query window, so keyboard users can reach every command and build one habit.

The explorer builds its menus in CreateActions and CreateMenus. The merged titles are "&Edit", "&Tools", "&Objects", "&Action" and "F&avorites", so Action and Favorites both claim A on the same menu bar. Qt does not open either directly when two mnemonics share a letter; it cycles between them. That is the visible defect. The same kind of clash probably exists inside the submenus. "&Content" sits near "&Continue Draw" and "&Create Object". "&Options" sits at the bottom of mnuObjects, which likely also holds items such as "C&ollapse". "&Translate" is appended after the workspace's own tools, and one of those probably starts with T. I still need to check each parent menu's full item list to be sure the new letters are free.

The fix is to move each ampersand to a letter that is unused at its level, not to rename anything. The words stay the same, so status text and object names are unaffected. I choose "Act&ion", "Co&ntent", "O&ptions" and "Tra&nslate". I could have moved Favorites instead, but Action is the menu that also exists in the query window. That window currently says "A&ction". Giving both windows "Act&ion" makes the letter consistent wherever the menu appears. In the query window, "&Replace" and "&Paragraph Mark" likely compete with neighbours as well, so they become "R&eplace" and "Paragraph &Mark".

Anything that compares menu text literally has to follow the change. The explorer test expects the merged titles and checks that the last Tools item reads "&Translate". Comments in the header and in the operations test refer to the "&Action" menu by its title. Those should name "Act&ion" so that a search for the real title finds them.

Tests should pin down the exact merged title list, including "Act&ion" next to "F&avorites", and the final Tools entry "Tra&nslate". A stronger check would assert that no two siblings in each merged menu share a mnemonic letter, which would catch this kind of regression generally. I will consider adding that if the menu contents are stable enough to walk.